Route planning cannot be stopped once it has begun. On a big grid the spiral sweep and the exact search each run to the end, even after the caller no longer wants the result. That wastes time and holds up the next plan. Callers need a way to ask a running plan to stop early, and to learn afterwards whether the plan finished or was cut short.

Today forEachSpiralCell returns void. It visits the start cell and then walks ring after ring, in steps where k goes up by 2 until spiralLegLimit. Each leg is clipped to the grid, so a move costs no test. Nothing outside can stop it.

The sweep code calls it through sweepCellsWith and sweepCells, and planRoutes calls sweepRoutes. I am adding an optional CancelFlag pointer, defaulting to nullptr so existing callers keep working, and checking cancelAsked once at the head of each ring. Checking per ring instead of per cell keeps the inner loops free of tests, which is the point of the clipping. A ring is at most a few perimeters of the grid, so a cancel is still seen quickly. The walk returns false when it stops and true when every cell was visited, and the sweep callers pass that result on.

A cancel raised before the first ring still lets the start cell be visited. That is harmless, because the result is false either way. The exact search needs its own checks, both in the reset loop and in the main loop, and planRoutes must return whichever result it gets.

A test should raise the flag from inside visit and check that the walk returns false with fewer cells visited than the grid holds. It should also check that a null flag, or one never raised, still visits every cell once and returns true.